A hint bubble shown partway through a frame is charged that frame's whole elapsed time when the frame updates. At low frame rates, a bubble raised late in a slow frame has already lost much of its display time, and even its minimum show time, before any frame has drawn it. Bubbles whose moment of appearance is known should age only from that moment.

Today `Hint::show` starts `remaining` at the given seconds or the kind's `timeToHide`. `Hint::update(double seconds)` then subtracts the full frame delta. A bubble that appears near the end of a half-second frame therefore loses most of that half second at once, and a flagged `hide(true)` may find the minimum already served. I'll let `show` take an optional moment and store it in `shownAt`, and let `update` take the frame's current moment. When both are known, the first update charges `moment - shownAt`, clamped between zero and the frame's seconds, then clears `shownAt`. Every later update charges the full delta as before. Callers that pass no moment keep today's behaviour, so I don't have to thread a clock through everything at once. The callers that raise hints will need to pass the moment, and that still needs a look.

The test should pin down three things. First, a bubble shown at the same moment as the update ages zero, so it keeps the full 4.0 and a respectful hide leaves it shown. Second, the next update charges the ordinary delta. Third, a bubble shown at 11.2 and updated at 11.5 ages only 0.3, then ages normally after that.